The Windows command-line quoting rule exists twice: once in the service (used to install the service and to launch the simulating sibling) and again in the test support that starts child processes. The two copies can drift apart. I want one shared implementation, so tests launch processes with the same quoting the service uses.

Today `ChildProcess` on Windows builds its command line with a private `quoted()` helper. The service side has its own `quoteArgument`, declared in the windows_service header and used by `installService` and `runSimulatingSibling`. Both follow the C runtime's rules: a backslash run is doubled before a quote or at the closing quote, and each embedded quote is escaped. They differ in one way. `quoteArgument` leaves a non-empty argument bare when it has no space, tab or quote, while `quoted()` always wraps the argument. For plain arguments both forms parse back the same. So I can move the service's version into a shared `kvservice` command_line unit and call it from all three places. I'm keeping the bare-argument shortcut so the service's registered command line stays exactly as it is today.

The old declaration comes out of the windows_service header, and the callers include the new header instead. The test support build probably needs to compile or link that unit, which still needs a look. A test should check that arguments round-trip through the C runtime parser. Cases to cover: an empty string, embedded spaces and tabs, quotes preceded by backslashes, and trailing backslashes inside a quoted argument.